The tables code does not follow one consistent layout. Namespace braces sit on the same line. Short function bodies and one-statement loops are squeezed onto a single line. Some lines run well past the usual width, and trailing comments are aligned unevenly. We want these headers and sources, and their tests, laid out in the project's formatting style, with no change in behaviour, so that diffs and reviews stay clean.

This header declares GridInput, GridResult, drawCombinationGrid and teamCut inside namespace tables. Its layout differs from the style the rest of the project wants. The namespace opening brace sits on the same line as the keyword. The drawCombinationGrid declaration runs past the line limit. The trailing comments on the GridInput and GridResult members are padded to columns that don't match a single-space gap after the longest member. The sibling headers and sources show the same pattern: the score-sheet and member-table inputs, the one-line teamCut, titleShiftOf and repeated bodies, and the single-line for loops in the grid drawing. The test file has it too, including an unindented "private slots:" and hand-wrapped QStringList rows.

I'm doing this as a whole-file reformat in the formatter's style rather than by hand-editing a few lines, so that later automated runs leave these files alone. The namespace brace moves to its own line, long parameter lists wrap with their continuation aligned under the first parameter, and comment columns are recomputed. Only whitespace and line breaks move. No identifier, default value, comment text or statement changes, so every struct default and every drawing call stays the same. The existing tests, such as ScoreSheetTest, should pass unchanged. No new test is needed.